The player's web engine process runs without WebKit's sandbox, because the context never turns it on. The sandbox should be used wherever it can actually work, and skipped where it can't, so the player still starts in those environments.

Right now the player builds an ephemeral WebKitWebContext and registers the player scheme on it, but never calls webkit_web_context_set_sandbox_enabled. So the web process always runs unsandboxed. I can't just pass true: on some systems the sandbox can't start, and then the player won't load. The choice needs to live in its own helper, UseEngineSandbox, in player/EngineSandbox.h. How it detects support and which environment variables it sets belong in that file, and I still need to check them there.

PrepareProcess already sets JSC_useOMGJIT before anything reads the environment. The sandbox decision may also change the environment, so I call UseEngineSandbox there too, ahead of GTK and WebKit, and ignore the return value. The constructor then calls it again when it configures the context. The helper probably needs to cache its answer so both calls agree and any side effect happens only once. A test should check that repeated calls return the same value, and that the context's sandbox setting matches that value.